Loops that clear or copy a table in work RAM, such as the sprite-table fill most games run every frame, still execute instruction by instruction. Only read-only wait loops get counted in whole passes. Worse, every pass of such a loop arrives at the loop watch with new registers, so the watch keeps doing bookkeeping that never pays off. I want these fill and copy loops sped up. At every frame end, memory, registers and cycles must match single-stepping exactly, including page-crossing penalties, zero-page wrap-around, overlapping copies and loops that never fall through.

Today `arriveBackward` remembers the head and registers. When a later arrival brings the same registers, `SkippableLoopCycles` scans the pass and counts idle passes. A counting loop changes X or Y on every pass, so it only ever takes the "registers differ" branch. It is never scanned, never marked `notALoop`, and never sped up. Those loops are exactly the `sta $0200,x / inx ×4 / bne` and `lda abs,y / sta abs,y / dey / bpl` shapes, and games run them every frame.

A general approach would let the wait-loop scan tolerate stores, but then the passes are no longer identical and cannot be counted at once. Instead I recognise one narrow shape and run its passes directly on the work-RAM array. That shape is an optional indexed LDA, an indexed STA with the same register, one to four identical INX/DEX/INY/DEY, and a BNE or BPL back to the head. `MatchTableLoop` checks it, rejecting early on the first byte since most loops fail there. It then computes the per-pass cycles: 4 for the load, 4 or 5 for a zero-page or absolute store, 2 per step, and 3 or 4 for the branch depending on whether it crosses a page. Each access must keep every reachable address in work RAM, so the base must be at most 0x2000 − 0x100. Addresses are masked with 0x7FF for the mirrors.

`RunTablePasses` runs passes one at a time, in order, so overlapping copies such as `lda $20,x / sta $21,x` behave exactly as on hardware. Zero-page accesses wrap with 0xFF and absolute ones with 0xFFFF. An absolute load pays one extra cycle when base low byte plus index crosses a page. The pass that would fall through is never run here, so the exit stays with the Cpu. The same holds for any pass that would reach `checkAt`. An even-stepped `bne` loop with an odd index, which never reaches zero, just runs until the check. I template on whether it loads and copy the loop's fields into locals, because stores to the byte array could alias them and force reloads. After running, the Cpu sets `nz` from the index, since the last step instruction sets the flags.

For the watch, I pull the pass-following scan out of `SkippableLoopCycles` into a `PassOnlyReads` helper. It can run without registers, and then it skips indexed reads rather than judging them. A loop that fails even that is never a wait loop, whatever X and Y are. I add a `scanned` flag and do this scan once per head, on the first arrival with changed registers. If it fails, or the loop matches as a table loop, I set `notALoop`. Subsequent arrivals at that head then return immediately instead of rebuilding the register snapshot. That lets the final branch drop its `!notALoop` test, since the early return covers it. Resetting the head clears `scanned`.

`CodeByte` is now on the hot path of every counting loop's first scan, so I want it force-inlined. The always-inline and unreachable macros currently sit in the Cpu source. I move them into a shared `core/force_inline.h` that both files include. The header also needs `<array>` for the RAM parameter.

Tests should use the existing comparison of counted runs against single-stepped runs at every frame end. I will cover five loops: an X-incrementing sprite-table fill, a Y-decrementing fill, a BPL copy whose loads cross a page, an overlapping zero-page copy, and an endless zero-page fill with an odd X that wraps around page zero.